Number cells in the lists are sometimes still cut short and shown with an ellipsis, even though the column sizing promises that a number is never cut. The name column's tooltip also sometimes fails to appear when the name is visibly cut. Widths should be measured the way the list actually draws its text, so that a number column is always wide enough for its widest cell, and a cut name always gets its tooltip.

Right now Zet_Lijstkolommen measures text with an integer QFontMetrics: horizontalAdvance plus the style's margin, which is twice the focus frame margin plus one. The item view, though, lays the text out in fractional units. It cuts the text as soon as the exact width goes past what is left. A string that is really a fraction of a pixel wider than its rounded advance can therefore get a column exactly at the computed width and still be elided. The same measure drives the name tooltip check against b[1], so that check can miss by a fraction too.

I'll switch to QFontMetricsF and round its exact advance up with std::ceil before adding the margin. I'll put this in one lambda, celbreedte, so that nodig and the tooltip check can't drift apart. Widening by a constant pixel would also work, but it wastes room and still guesses. Rounding up the real width gives the smallest column that never cuts. The header size hint from sectionSizeHint stays as the lower bound. The test helper Celbreedte, which decides whether a cell fits, has to measure the same way, or its checks would disagree with the layout. A test should pin down that no number cell in the shown columns is reported as cut. It should also cover that a name whose ceiled width exceeds its column gets the flat tooltip on every column of the row.